The task list shows only name, schedule, last run and next run. To see whether a monitor is up, for how long, how fast it answers, or how its uptime looks over the last day or month, I have to open something else. I want the details view to show each task's health: the current result and since when, the response time, 24-hour and 30-day uptime, and a small trace of recent runs that marks failures. The figures should stay current as the clock moves on, not only when a check finishes.

Today the status board keeps one glance per task, filled from live results in OnResult. The glance holds m_Recent, a list of response times of the latest runs (at most kRecentRuns, -1 for none). It does not record which of those runs failed, so a trace cannot colour failures. Uptime figures depend on a time window, and nothing reads them again as time passes. A task that stays quiet would keep stale percentages.

I plan to add m_RecentFailed next to m_Recent and a defaulted operator== on the glance. That way an unchanged glance can be detected and no pointless update is emitted. A refresh QTimer runs every kRefreshMs and rereads the figures from history, looking back kRecentRangeMs for recent times. History is read on its own thread into CHistoryFigures, which ApplyFigures then merges. Reading a whole document fires many task-added events, so a debounce timer folds that burst into one refresh. There is a race: a history answer requested before a newer live result must not overwrite it. I count live results per task in m_LiveCount and drop figures whose count is stale. m_bRecentKnown marks whether the recent list was actually read, so an empty read doesn't wipe it.

The list model needs new columns, sort and down roles, and a sparkline delegate, and the view needs movable, sortable headers. A test should cover several cases. A live result arriving between the history request and its answer must survive. Adding many tasks at once must give one refresh. The failed flags must stay aligned with the response times and be capped the same way.